The window interface loads its six button sheets by bare numbers: 4 for commerce, 5 for transfert, 6 for defilement, 8 and 9 for the scroll bar and square, and 2 for action. Both `Init` overloads repeat this list. The numbers mean nothing on their own, and the two copies can drift apart. Now that button sheet kinds have names, the window should say which kind each sheet is by that name. It should also list the six pairs once, so both ways of loading stay in step.

Today `ClsIntFenetre::Init` comes in two forms. One loads from the graphics device with `Charger(dd, n)`. The other builds from cell sizes with `Charger(n, Tailles, Surface())`. Each calls `Charger` six times with the same hand-written numbers. These numbers were indexes into the old ten-entry image and size tables, which are now replaced by the `GenreBouton` enum and the `DescriptionsBoutons` table. So the window is one place still coding kinds as integers. A typo in either copy would load the wrong picture without any error.

I want the pairing of member and kind to exist in exactly one place. A small private function returning a fixed array of six pointer–kind pairs does that, and each `Init` becomes a loop over it. I prefer this to replacing the numbers inline in both overloads, because that would still leave two lists to keep in step. It also beats storing the pairs as a member array, since pointers to `this`'s members would go wrong if the window were copied. Building the array on each call costs nothing at this size.

The order in the array follows the old call order, so loading order is unchanged. `ClsAffBouton::Charger` has to accept `GenreBouton` in both overloads, and the header needs a declaration for `Feuilles` with `<array>` and `<utility>` included. I still need to check any other callers of `Charger` that pass integers. A test should check that after each `Init`, every sheet has the cell size of its named kind. The barre and carre sheets matter most: they share the "Defilement" picture but have distinct sizes.